The SQL translator's select parsing carries leftover indirection. One wrapper does nothing but forward to another function and return its result. The alias parser also tests for a keyword that the stop-word check probably already covers. Please tidy this up so the parser is easier to follow, with translated output left exactly as it is.

ParseSelect currently just calls ParseSelectCore with the same sortLikeJet flag and returns the string unchanged. The only other caller is the UNION branch, which calls ParseSelectCore(false) directly. Folding the body into ParseSelect and having the UNION branch call ParseSelect(false) gives the same behaviour with one function fewer. The comment above ParseSelect already describes the merged function. Keeping a core-plus-wrapper split would only make sense if ParseSelect were meant to add something around the core, and it does not.

In ParseAlias, an unquoted name is taken as an alias unless IsStopWord(t) says otherwise or the word is IN or WHERE. WHERE is probably already one of the stop words, so the separate test is likely redundant. I still need to check IsStopWord's list first. If WHERE were missing from it, dropping the test would make "FROM t WHERE ..." read WHERE as an alias. Tests should pin down three cases: a bare table followed by WHERE, a table with an alias followed by WHERE, and a UNION and UNION ALL of several SELECTs. All three should translate exactly as before.